When the receive robustness test fails on a random line while the rig is not in an active mode, it stops at the first mismatch and hides the other observations, which makes a failing seed slow to diagnose. The failure should report flags, shown boxes, log events and trace together. In the malformed-reply branch, a wrong box count should be reported before the routine check.

In RandomLinesKeepInvariants, the inactive-mode branch makes four separate ASSERTs: flags unchanged, no boxes shown, log empty, trace empty. The first one that fails aborts the test, so I never see whether the other three held. I am going to fold them into one ASSERT_EQ over a std::tuple: after, rig.boxes.shown.size(), rig.log.events and trace.lines, compared against before, 0u and two empty QStringLists. This is the same style the neighbouring receive tests are moving to, and it keeps this as one fatal assertion before the continue. One thing to check: gtest must be able to print Flags and QStringList inside a tuple. Flags is already compared with ASSERT_EQ, and the other tests compare QStringLists inside tuples, so this is probably fine. I also need to confirm that 0u compares cleanly against the size_t from size().

In the branch where replyStatus newly becomes Malformed, the check that exactly one box was shown currently comes after the routine check. I am moving it first. A wrong box count is the more basic symptom, and checking it first still protects the later read of shown[0].text. The behaviour under test does not change: the same conditions are asserted and only the failure output differs.